Clicking one of the window's buttons or settings radio buttons leaves the keyboard focus on a control. When a clicked button disables itself, the focus moves on to "Manual Bet Reset", and the next space bar quietly resets the bet. Arrow keys on a radio can also change a setting without the user meaning to. Mouse clicks should leave the keyboard where it was.

At the moment add_button creates each QPushButton with the default focus policy, so a mouse click gives that button the focus. If the button then disables itself, Qt passes the focus to the next control in the chain, which is "Manual Bet Reset", and a later space press fires it. The radio buttons made in create_settings_rows act the same way. Once one has the focus, an arrow key selects the neighbouring rule and the focus stays on the radios. I could try to redirect the focus after each click, but setting Qt::NoFocus at the points where the widgets are created fixes every button and radio in two places. It also keeps Tab from ever landing on them. A mouse choice on a radio then probably leaves the keyboard on the focus sink, FocusCatch.

Other places need a look too. The fold-in code and focusNextPrevChild should keep Tab off the settings when they are out of view. Tests should click Adaptive_Matrix and then check that FocusCatch holds the focus and that a space press leaves Bet_Step alone. They should also click SetUnits and check that repeated Tab presses never reach a QRadioButton.